When a split is voided or restored by editing one of its increase or decrease parts, nothing outside that row is updated. The parent transaction and the split's other parts change state along with it, but their accounts' balances, their investment quantities and the item prices they set keep the old figures. These should follow exactly as they would if the split had been voided or restored any other way. Any other edit of such a part should still touch nothing. If any follow-up step fails, the file must be left as it was before the edit.

Today `followUpWrite` returns at once for scheduled and temporary rows. It also returns at once for any part whose type is `zelTTIncrease` or `zelTTDecrease`. That is right for an ordinary edit, such as changing the part's total, because such a part counts in no balance. But an edit can move the part between `zelTRTSplit` and `zelTRTVoidSplit`, and that voids or restores the parent and every sibling part too. Because of the early return, the parent's fund account, the siblings' fund accounts and quantities, and the prices of any priced sibling are never recalculated.

I want to keep the early return for increase and decrease parts. Inside it I add one exception: the write is an edit, the stored row `s` is a part, and `isVoid` differs between `s.recordType` and `w.recordType`. In that case I run a dedicated follow-up that takes each counting row of the split out of, or puts it into, its own place. For the parent that is its fund account. For each sibling it is its quantity or fund account, and the item prices of the priced rows. I could route this through the parent-edit branch, which calls `allFundAccounts` and `pricesOfAllItems`. That recalculates far more than the split touches, so I prefer per-row work. To read the siblings I pull the field reading out of `readStoredRow` into a free `readRowValues(db, recordset)`. `recalcRow` gains an optional row that carries the change, so a sibling can be recalculated on behalf of the edited part.

`pricesOfParts` currently uses `s.date` as the removed date for every row. For the existing callers that stays the same, so they pass `s.date` explicitly. For the new path the date does not change, so the parameter becomes optional: when it is absent, each row's own `TransactionDate` is used. Restoring has to mirror voiding, with the signs reversed and with `priceByTransaction` given the new void state. Errors need no new handling. If any recalculation or `UpdatePrice` call raises, that probably already propagates out of the write and rolls the whole edit back, but I should confirm it.

The test should set up a split parent with a decrease part, a priced buy and two transfers. It should first check that changing only the part's total triggers no calls. Next, it should make `UpdatePrice` fail while voiding through the part and expect `zelENFatalErr` with an unchanged snapshot. Then it should void for real and pin the exact calls, including the negative quantity, and check that the parent becomes `zelTRTVoid`. Finally it should restore and check that the same calls happen with a positive quantity and a non-void price, and that a sibling is back to `zelTRTSplit`.